Emptying a large table in one step (a Delete All) is slow to record for undo. Today the history copies the table's rows by building an empty twin table in the temporary database and asking SQLite's session to diff against it. It then reads the stored changeset back a second time just to count what it holds. On big trees this doubles the work and uses temporary storage that is not needed. The recording should read the table once, produce the same undo record SQLite would, and file it without rereading it. Emptying an already empty table should record nothing.

Right now `recordEmptyingCheaply` only takes the fast path as the change's first write, and only when `hasPrimaryKey` and `deletesOnlyItself` both hold. It then uses `twinSql` to build a `CREATE TEMP TABLE` that has the same columns and primary key. It opens a fresh `ChangeSession`, diffs `temp` against main for that table, and writes the resulting changeset into a new history entry. After that it drops the temp table. Later, in `commit`, `NewEntry::file` calls `Changesets::count` on `store.changeset(entryNumber)`. So the bytes just written are read back from the history store and parsed again only to learn how many rows were inserted, changed or deleted per table.

The cost comes from that round trip. We create a table, let the session compare every row against an empty one, and finally decode the whole stored changeset to count it. For a single-table insert-only changeset we already know everything we need. The column layout comes from `pragma_table_xinfo`, and the rows come from a plain `SELECT * ... ORDER BY rowid`. I'll use the new `Changesets::writeTableAsInserts`, which writes the changeset format directly into the entry's sink in pieces and fills in a `TableCount` as it goes. That removes `twinSql` and the temp table entirely. The `hasPrimaryKey` check moves inside the writer: it returns false when no column is part of the key, or when any column is hidden or generated, because SQLite's session would record those differently.

The count that comes back describes inserts, but the entry is stored backward. From the change's point of view these rows are deleted. So I swap `inserted` and `deleted` before keeping the count. `Entry` gains an optional vector of `TableCount`, and `commit` passes a pointer to it into `file`, or null when it isn't known. `file` then skips the reread when it has counts. The other history work lets `file` count from a kept whole copy, or from the store when the changeset is too big to keep whole.

There are several edge cases. If the table has no rows, `rows.inserted` is zero and I return true without creating an entry, since emptying an empty table has nothing to undo. The session has already been reset at that point, and I need to check that the rest of the change copes with no session and no entry. If the writer fails, whether from no key, a hidden column, a prepare error or a refusing sink, I must drop the partly written `NewEntry` before falling back. Otherwise its pieces and open state would linger. So I reset `written` and recreate the session with `attachAll`, as before. If `newEntry()` itself returns null, the same fallback applies. `deletesOnlyItself` stays as the guard against triggers and foreign keys. Two reformatted lines elsewhere in the file are only line-length tidying.

The main risk is that the hand-written bytes differ from what SQLite's session would produce. Any mismatch there would make undo apply different values. Applying the changeset again through SQLite, in inverting or counting, should then still agree.

A test should put rows into a keyed table with awkward values and compare the rows read back from the written changeset with those from a real session diff against an empty table with the same key. The values should include empty text, NULL, a very negative integer, an empty blob, a large real and long text, and the comparison should cover both value and type. The test should also check that the reported count matches the row count. Beyond that, a test should confirm that emptying an empty table records no entry and that undo of a Delete All restores the rows.